The crossvalidate command, like evaluate and explain, reaches process-wide globals for the token dictionary, the filter settings and the phrase state. This means its folds can't run against an isolated state. It is also hard to test, and it stands in the way of running more than one dictionary in a process. Crossvalidate should take its dictionary, settings and phrase state from a state object passed in by its caller. The output of each fold must not change.

Today runCrossvalidate builds a dictionary for each fold with createDictionaryFromLists and opens it with openDictionaryQuietly. It reads the global tokenDictionary.entryCount for the fold's row count and takes the phrase start from phraseStartOfLoad(). It runs evaluateModes and then calls closeDictionaryQuietly(). Every one of those helpers works on hidden globals. Since they now take a Session, I give runCrossvalidate a Session& parameter and pass it through each of them. The row count comes from session.tokenDictionary. The phrase start type changes from PhraseStart to PhraseState, because the dictionary's phrase limit and count are now held as one value that can be copied in whole.

I could keep a global Session and let the helpers default to it, but that leaves the hidden coupling in place. Explicit passing is what evaluate and explain are being switched to as well. The command dispatcher that calls runCrossvalidate still needs a look, because it has to build a Session and hand it in. Any other caller of these helpers must move too. One thing must hold per fold: the dictionary is closed on the session before the temporary file is removed, and the next fold opens it fresh. The early return on a failed open leaves the session as it was. A test should run crossvalidate twice on the same session and compare the per-fold rows and mode results with a fresh session, so that no state leaks between folds.